The scroll benchmark only measures painting hits for the "common" search word. That does not show the worst case, where nearly every visible row contains matches, several times over, and the delegate has to draw the hits on every row it paints. I want the benchmark to also report the cost of scrolling "All" top to bottom when almost every row has hits. That way regressions in per-row hit drawing show up clearly.

Right now measureScroll times a plain scroll through the view, then installs a HitDelegate highlighting m_words.common and times the same scroll again before restoring the original delegate. How often that common word appears per row depends on the data, so the hits figure may not stress the path where every painted row draws its own highlights. A single letter like "e" almost every row contains, usually more than once, so it makes a dependable worst case without needing another entry in m_words.

I add a third measurement that reuses the same HitDelegate: I change its highlight to "e" and run medianMs with scrollThrough again, then report it as a separate result beside scroll_hits, with the same ms-per-page note. I also move the first setHighlight call so it happens after the delegate is installed on the view. That way both highlight changes happen while the delegate is live, in case setHighlight relies on or signals the view it is attached to; HitDelegate probably needs a look to confirm. The baseline stays None, as for scroll_hits, and the plain delegate is still restored after all the timing.